The history command can only be read as formatted log text. Scripts that want to use it, for example through the CLI's new JSON output, would have to parse those lines back apart. History should also be available as structured facts for each run: its journal, command, root, start time, change count, whether it was undone, its status, and which run an undo reverses.

Today run_history walks the runs from read_journals, newest first, and keeps only the root filter key. For each run it builds a local status string and a change count: reversals marked Done for an undo, made_count otherwise. It then packs everything into one EventKind::HistoryEntry event whose text is the rendered line. The structured facts are thrown away once the string exists, so a JSON writer would have to parse that text back apart. I'll add a HistoryEntry struct and an optional HistorySink parameter, defaulted to empty, so existing callers and the GUI keep working unchanged.

When the entries sink is given, each run's entry goes there together with the same event. Otherwise it goes to the plain sink, and other lines always go to the plain sink. The entry has an explicit undone flag taken from state.completed, so callers need not sniff the status text. It also carries the undoes journal name.

Tests should pin down several things. The text line stays the same. The entries sink gets every run and the plain sink gets none of them. An interrupted undo gets the right status. The root filter still applies.